Running with --version always prints "Zentrope 6.0a", because that number is typed by hand into the program and again into its test. The printed version should follow the project's real version, so that a version bump doesn't leave stale output or break the test.

Today programVersion() builds its string from a fixed "Zentrope 6.0a (Qt %1)" template. The script test that checks --version repeats the same "6.0a" text. The number lives in two hand-maintained places that have nothing to do with how the project defines its version. I want both to read ZENTROPE_VERSION instead, which is probably a compile definition coming from the build system. The program formats "Zentrope %1 (Qt %2)" with that value and qVersion(), and the test builds the expected line the same way. Keeping a literal in the test would only shift the duplication.

The build still needs a look to make sure ZENTROPE_VERSION is defined for the test target as well as the program, as a narrow string that QLatin1String accepts. The test should keep pinning the exact format: the "Zentrope " prefix, the Qt version in parentheses, the trailing newline, and exit status 0.